Three play-area panels, player entry, final scores and the Wrong/Time out verdict, each build the same black panel with an OK button in their own way. Each wires OK to confirm, raises its bevel on hover and flattens it again, all in near-identical copies. Every fix to that OK behaviour must be made three times, and the copies can drift. I want one shared OK-panel behaviour, with each panel keeping its own object names and its own confirm action.

Right now PlayerEntryPanel, FinalScoresPanel and VerdictPanel all derive from Panel and call setColor(Qt::black). Each builds okFrame and okButton through PlayAreaStyle::okButton and connects the button's mouseDown to its own confirm and its mouseMove to a raiseOk that sets Bevel::Raised. FinalScoresPanel and VerdictPanel also connect the panel's own mouseMove to a flattenOk that sets Bevel::None. PlayerEntryPanel does the flattening inside flattenButtons when slot is 0. The only real difference between them is what confirm does: confirmPlayers for player entry, confirmPanel for the other two.

I'll add a ConfirmPanel base that sets the black colour and owns okFrame and okButton. It gets an addOkButton taking the frame and button object names, plus raiseOk and flattenOk, with confirm as a virtual hook the subclasses override. The alternative is a free helper in PlayAreaStyle that returns the frame and wires lambdas. That still leaves the pointers and the raise/flatten slots duplicated in every class, so a base class fits better. The object names such as "playerPanelOkFrame" and the prefix-based verdict names have to be passed through unchanged, because styling and lookups probably depend on them. The headers change to include ConfirmPanel.h, inherit from it, mark confirm as override and drop their own okFrame and okButton members. PlayerEntryPanel's header still needs a look for the same cleanup.

One edge case: if the base connects its own mouseMove to flattenOk, PlayerEntryPanel will flatten twice when flattenButtons(0) also calls flattenOk. That is harmless but worth checking. A test should click OK on each panel and check that the right game call happens. It should also hover OK and check for the raised bevel, then move over the panel and check the bevel is flat again.